The solver's start-up and frame stepping keep their own copies of game logic and reach straight into the main form's members. It parses the 192-line level file itself, sets `form.Levels.Override` and reads `form.W` directly. It decides for itself when the player next takes input, and it runs a play frame by calling `ShowLives` and `PlayTick` by hand. Replay has a second copy of the same level-file parsing.

Directions are also being turned from bare numbers into a proper type, so the state hash's raw comparisons no longer fit. The solver should use the game's own entry points for these jobs, so that its simulation cannot drift from the real game.

Today `PrepareStartWorld` reads the map file with `ReadTextList`. It rejects the file if it has fewer than `MapCellCount` lines, parses each line with `ParseInt`, writes the codes into `form.Levels.Override`, and later copies `form.W` into the start `World`. `PlanRunner::RunFrame` runs a headless play frame: it calls `ShowLives` unless `EndPhase` is set, then `PlayTick`. `SettleToInput` uses a file-local `TakesInputNext`, which checks the game state, whether the player is ready, dying or in transit, and the cell under the player (teleport number, deadliness, open book). `StateHash` mixes `a.Dir` and `a.PrevDir` in as integers and treats `a.Dir == 5` as "changing in place".

The form's state is moving behind accessors. The test harness now goes through `W()`, `Levels()`, `Players()` and `ScreenLoaded()`, and replay reads `form.GameWorld()`, so `form.W` and poking `Levels.Override` from outside no longer belong here. The replay runner already has the identical file-parsing block, and both copies would need to change together. The input-readiness rule and the frame sequence are game rules as well. If the solver keeps private copies, a change to the game silently makes its searches wrong.

So I'll load the map through a shared `ReadLevelFile(path, &why)` and hand the codes to the form with `PlayLevelCodes`. On failure I return `why` through `fail`. I'll read the world through `GameWorld()` for both the `StatePlay` check and the copy. I'll delete `TakesInputNext` and call `PlayerTakesInputNext`, and I'll replace the `ShowLives`/`PlayTick` pair with `WorldPlayFrame(w, nullptr)`.

Another option is to keep the local copies and only rename the field accesses. That leaves three places that define what a play frame and a level file are, so I prefer the shared functions. The comment in `RunFrame` should say why nothing needs reporting: the music fade has no World part, and the search holds no speed key.

Several details need care. The error texts, "expected a level file of 192 lines" and "line N is not a whole number", should still reach the caller through `why`. I need to check that `ReadLevelFile` produces them in the same order of checks. `WorldPlayFrame` must keep the `!EndPhase` guard on `ShowLives` and behave correctly with a null sound sink. `PlayerTakesInputNext` must keep every condition of the old helper, including the `TeleportNo >= 100` test and the open-book exclusion. Otherwise `SettleToInput`'s 2000-frame guard loop stops at a different frame.

With `Dir` now an enum, I'll hash `DirCode(a.Dir)` and `DirCode(a.PrevDir)` and compare against `Dir::InPlace` rather than the literal 5. Hash values may differ from before, which is fine as long as they are only compared within one run. Still, I need a look to confirm that nothing stores them.

Tests should pin down four things. A start world built from a map file matches the one the game shows after its first play frame. A short or non-numeric file fails with the expected message. Settling stops on the same frame as before for a teleport and for a dying player. Two states that differ only in an actor's direction, or in an in-place actor's progress, hash differently.